Text drawn on Qt devices does not always match what was measured for it. Measuring is device-independent, but drawing hands each line back to the painter, which can pick different glyphs or positions, so text can overrun or misalign its box. Drawn text should use exactly the glyphs that measuring produced, and other surfaces should get the same results.

Today `MeasureText` returns `entry.layout(text).size`. `DrawText` builds its own frame, turned for escapement `kTurnedDown`. `useFont` sets a `QFont` on the painter and caches it in `m_painterFont`. `drawLines` then calls `drawText` at cell plus ascent, a second time offset by `boldStrike` for bold, and sideways lines go through `drawSidewaysLine`. Qt shapes each line again at that point, so ligatures, kerning and positions can differ from what was measured. I could keep calling `drawText` and try to make measuring predict it, but that ties sizes to the device.

Instead I want `FontEntry` to shape text once and keep the glyphs. `MeasureText` reads the size from that shaped text, and `DrawText` paints those glyphs directly. The block geometry probably moves into a shared helper, and the font cache is exposed so other surfaces can reuse the shaping. With no `setFont` left, `useFont`, `drawLines` and `m_painterFont` can go. One edge case is glyphs that shaping changes, such as ligature pairs and contextual forms, which have to be read from GSUB, GPOS and GDEF. A table that is cut short must never give a half-read answer. Tests should pin down those glyph classes and the cut-table case.